Several tests put an EXPECT_EQ directly under an if with no braces. GoogleTest's EXPECT macros expand to if/else statements, so this form draws dangling-else warnings and is fragile. Every such conditional assertion in the test files should be braced, so the tests build cleanly and keep exactly the same checks.

In TheChaseReturnBrakesAndEndsNearItsSide, three assertions are guarded by bare conditions on c.ends. Two check the X and Y acceleration when the chase does not end, and one checks that X speed is zero when it does. GoogleTest's EXPECT_EQ expands to an if/else form. When it sits under an unbraced if, compilers warn about an ambiguous else, and under warnings-as-errors that can break the build. The checks themselves are right.

Merging the two !c.ends checks into one block would also work, but I'll give each guard its own braces so the change stays mechanical and matches the same fix in the Boss, Fight and Orbs tests, including the multi-line hurts check. Behaviour must not change: each case still asserts the same values under the same conditions. The proof is a clean rebuild with no such warnings and the same tests passing as before. Other test files may use the same pattern and are worth a grep.